The Windows rule for quoting an argument into a command line is written out twice: once in the platform back end that launches programs, and again, nearly word for word, in the test support that runs a child process. Both copies have to stay in step by hand, and neither is tested on its own. The rule should live in one place, be used by both, and have tests fixing its exact output.

Today the Win32 RunProgram builds its command line with a file-local QuoteArgument, and the test support's RunApart does the same with its own Quote. The two bodies differ only in how they write the backslash count. An argument with no space, tab or quote, and not empty, passes through unchanged. Otherwise it is wrapped in quotes. A run of backslashes followed by a quote becomes 2n+1 backslashes. A run not followed by a quote stays at n. A trailing run is doubled before the closing quote. If the two copies ever drift apart, the tests would be checking different splitting than the product uses. So I move the function into a shared platform header as plat::QuoteWindowsArgument, drop both local copies and call the shared one from both places. I keep it out of the Win32 source because the test support and a shared test file need it too.

The tests should pin down each branch of the C runtime's splitting rules with exact expected strings. They should check that a plain word stays bare, and that a path with backslashes but no spaces is untouched. The empty string must become two quotes so it still counts as an argument. Spaces and tabs force quoting, and embedded quotes get escaped. A backslash before a quote needs 2n+1 backslashes, and a trailing backslash is doubled before the closing quote. Interior backslashes that are not before a quote stay unchanged.